The monitor now sets up a failover printer class, so when the scheduler lists destinations, the test fixture's queue listing also picks up class entries. Tests that check which device queues exist then fail or become unreliable. The listing should hold only real print queues, and the fixture should configure a failover directory under its temporary folder.

Right now `Queues()` walks everything `cupsGetDests` returns and maps each name to its "device-uri" option, or to an empty string when that option is missing. Once the monitor builds a failover class, that class shows up in the map as an extra entry, probably with no URI. That breaks assertions on the exact queue set. I skip any destination whose "printer-type" option has the `CUPS_PRINTER_CLASS` bit set. I check the option for null before parsing it with `std::atoi` and testing the bit, which keeps a missing option harmless. I rejected filtering on an empty URI, because a real queue could lack one for a moment and would be dropped by mistake.

In the fixture setup I also point `settings.failoverDir` at a "failover" subfolder of `folder_`, so failover state stays inside the temporary directory. Tests should check that `Queues()` leaves out the class but still lists every member queue with its URI. The updated comment should say that classes are excluded.